When a user adds a new environment record, enters extra error translations through "More Errors" and then cancels the form, those error rows stay in the Errors file under the number the abandoned record was given. The next new record gets that same number again and silently inherits them. Cancelling a new record should take its error rows with it, so every new record starts with none.

In insert mode the Env form hands out a record number before the user confirms anything. "More Errors" opens the "Browse the Errors File" window, and rows added there are written straight away, keyed to that number. On cancel, the form probably discards only its own pending record. Nothing removes the Errors rows that point at it. Since the number is not used up, the next insert reuses it, 1 in the test fixture, and finds the orphaned rows. The fix belongs in the cancel path of the insert action: when the form ends with RequestCancelled after an insert, it deletes the Errors rows keyed to the provisional number. I prefer this to holding error rows in memory until OK, because the browse window already writes through directly and rewriting it would be a much larger change. Change and delete modes must not be touched, because there the number belongs to a real record. I still need to look at whether the form can end any other way during insert that should clean up too.

The test drives the insert flow. It adds one error row for number 5 with a German translation and closes the browse window. It then asserts that ExtraErrors(1) holds exactly one row before cancelling, which shows the row really was stored under the new number. After cancel it checks that the response is RequestCancelled and that ExtraErrors(1) is empty.